The command-line tool accepts an empty value for a required text option, as though it had been given. It also lets through requests the operation would quietly ignore, and it says nothing ahead of time about how a request will be taken. Users want such requests refused as bad usage, naming the option at fault. They also want to be warned before the run, so that nothing goes silently wrong.

Today an Option carries a const char* help text and a required flag. checkTogether tests only that a required option was given at all, so something like --media "" passes. The only cross-option rules are the fixed drive/library pairing and the empty --lang test, and both are hard-coded for every subcommand. Rules that belong to one operation have nowhere to live. So I am giving Subcommand two optional hooks of a single type, Check. It is a plain function pointer from a Request to an optional line that names the option at fault. One hook, refuses, turns a request into a usage error. The other, warns, gives a notice before the run, without the "warning: " prefix. Both default to nullptr, so existing table entries stay valid. A function pointer fits the table of subcommands better than adding more special cases to checkTogether.

I am documenting on required that an empty text counts as missing. checkTogether will report that case with a distinct message. help becomes std::string, probably so help lines can be built from parts rather than only literals. The initializers need a look after that. The caller that prints warnings still needs wiring. Tests should pin down four things: an empty required text is refused, a refusing hook stops the run with its line, a warning is printed before the run, and a null hook changes nothing.